In the setup window, teachers must type every task time as a bare number of seconds, under column headers like "Време, с". The version date must be typed as a raw yyyymmdd number, with a separate label beside it showing what that number means. Nobody thinks of four minutes as "240", and "20261213" is easy to get wrong. Teachers should be able to type times the way they say them ("4:00", "4 мин 30 с", "1:05:00", or plain seconds) and dates as дд.мм.гггг. Each field should show its value back in that same form. The file must still store seconds and yyyymmdd exactly as it does now.

Today the task table cells and the date field are read as whole numbers. The date goes through Whole_Field_Edited with bounds 0 to INT32_MAX. A Date_Shown label beside it renders the number as d.MM.yyyy, or prints "(не е дата ГГГГММДД)". The "Днес" button writes yyyyMMdd. The stored form is fine; the trouble is that the typed form is the storage form. So I want a pair of functions for each kind of value: one that parses what a teacher types and one that formats a value back for the field. Both belong next to Duration_Words, so the window and the tests can share them.

I could put QTimeEdit or QDateEdit widgets in the cells, but the tables use plain text items and teachers mix notations. A forgiving text parser fits better. Parse_Duration takes a clock form: optional hours, minutes, then exactly two digits of seconds. It also takes a word form with "ч", "мин" and "с"/"сек" units, each optional, after lowercasing. A bare number counts as seconds, and so does a trailing number after minutes, as in "4 мин 30". It returns -1 when it refuses, because 0 is a real time. Duration_Field gives "m:ss" below an hour and "h:mm:ss" from an hour up. A negative value is shown as the bare number rather than hidden.

For dates, Parse_Date uses QDate with "d.M.yyyy", which also accepts leading zeros. Empty text means 0, no date. An invalid day or year below 1 gives -1. Date_Field turns 0 into empty text. A value that fails Plausible_Config_Date comes back as the raw number, so a strange file value stays visible and is not lost. With that, the Date_Shown label can go. The date field gets its own Date_Edited slot, and "Днес" writes dd.MM.yyyy.

The edge cases to pin down in tests are the clock rules. "4:60" is refused, and so is "4:5" (one digit of seconds). "90:00" is allowed, since minutes may pass 60 when no hours are given, and it shows back as "1:30:00". A minute value of 60 or more is refused once hours are given. "-5", "2.5" and plain words are refused. Capital letters work, and an empty time is -1. Dates need a leap-day check, and both "20261213" and a two-digit year must be refused. Every accepted value should survive a round trip through parse and format. The window still has to enforce the qint16 range, probably where cells are read, and its note and headers need to describe the new forms.